The XML viewer does not show a note's XML as it is stored. The layout is re-indented, which is fine, but namespace declarations and the document header come out differently from the file. The current test tolerates this and accepts two different shapes for the `<NFe` line. Users checking a fiscal document need to see its real structure: the XML declaration, `nfeProc` and `NFe` carrying the namespaces they really declare, and predictable two-space nesting. The tests that open notes by double-clicking a grid row should also act the way a real user does.

Right now `TKESVA_VIEW_XML::indented` passes every token through a `QXmlStreamWriter` with auto-formatting and a 2-space indent, and skips whitespace-only text. The writer builds its own output. It probably writes namespace declarations and the header its own way, not as the source has them. That would explain why `viewerShowsTheXml` accepts either `"\n    <NFe xmlns=...>"` or any `"\n  <NFe"`. The assertion accepts either shape, so it never checks that the declaration, `nfeProc` and `NFe` match the document.

I will stop using the writer and emit the text myself from the `QXmlStreamReader` tokens. The output keeps each qualified name, each namespace declaration and each attribute as the reader reports it, and escapes `&`, `<` and `>`, plus `"` inside attributes. Tuning the writer's settings does not help, because it still owns how namespaces are written. Producing the text directly keeps names and namespaces unchanged and changes only the layout. The start of the document gets a declaration, falling back to version 1.0 and UTF-8 when the source has none. For each element I hold back the closing `>` until I know the element is empty, in which case it ends with `/>`. Text stays on the element's own line so `<cUF>35</cUF>` remains one line. The existing early return for DOCTYPE and ENTITY input stays. With the writer gone, its include can go too.

The test should fix the exact beginning of the output: the declaration, then `nfeProc` with the portalfiscal namespace and `versao="4.00"`, then `NFe` at two spaces with its own `xmlns`, then `infNFe` at four spaces. It should also check that `<cUF>35</cUF>` sits at eight spaces. On failure, `QVERIFY2` will print the first 300 characters of the text. In all three double-click helpers I will send a single click before `mouseDClick`, because a user's double click comes after a click. The grid's handlers probably depend on the row that click selects.